Pressing Add for a counted If line, or Add for a message Do line, does nothing when the box holds no number or no text. Users expect a line every time: a count taken as the number the box begins with (0 when there is none), and a message taken exactly as typed, with an empty message showing the frame and holding it.

Today AddIf_Click builds a kind 1 or 6 line only when vb::holdsNumber accepts IfText. Otherwise value stays unset and nothing is inserted. In AddDo_Click the default branch refuses a DoText that trims to empty. So a blank or wordy box silently adds nothing, even though countedIfValue already reads the leading number and keeps it in range, and an empty message has a meaning of its own. I drop the holdsNumber guard so countedIfValue decides the count. For Do, I split the default branch with doTakesMapPick(kind). Object and enemy kinds still need a non-empty box, because that text came from a map click. Message kinds only go through refuseUnsavableLetters, with no trim, so "   " is kept as it stands.

The test should pin each typed value to its exact line, for example "many" giving "01,00", "1e3" giving "06,100", and an empty Do giving "02,". It should check that the box is emptied afterwards. Pressing Add again then builds the empty-box line, and a second identical If line must meet the duplicate refusal, while Do lines may repeat.